The end-of-run report exists only as JSON text that KivRunReport builds for itself, so a library user cannot get the report's values (setup, images, per-device versions and counters) as structured data. They should be available in the decoder library's public form, and the JSON report should stay the same.

Today KivRunReport::usingObject writes the "using" object straight into a JSON string with KivJsonObject. writeJson then builds the images and devices around it in the same way. No typed value ever exists, so anything outside the tool that wants the report has to parse text. I'll turn the run into a kivlog::Report instead. toPublic fills it, with the setup from publicSetup, each device from the static publicDevice, and the images from the processor's macMetadata. The JSON line is then written from that value through kivjson's reportHead, reportDevice and kReportTail. The header needs Events.h and only a forward declaration of KivDeviceDesc.

There are edge cases to watch. The mode is a string ("legacy" or "combined"), and the head picks the ELF fields by comparing against "legacy". The library folder is probably optional, and the "library" member is written only when it is set. Versions and the compatible flag are copied only for versioned devices, and the firmware path only when the device has firmware. A missing UMAC or LMAC image leaves that entry out. A test should check that the JSON report, in both modes and with and without a library, matches what usingObject and the old writeJson produced.